Several test files break the project's formatting rules. Some lines run past the column limit. Lambdas and one-line function bodies are laid out differently from the rest of the code. Running the formatter over these tests today rewrites them, and that adds noise to every unrelated change. The tests should be brought in line with the configured style, and no test's behaviour should change.

In this file, two assertions do not match the formatter's output. The first is the reference->setParameter assertion inside the list-parameter loop. Its first argument runs past the column limit, and the formatter would instead wrap after the opening parenthesis. The second is the EXPECT_EQ on stateValue(*plugin, 0) in the empty-queue automation test. It breaks in the middle of a nested static_cast chain, and the formatter would instead put the expected value on its own continuation line. I only reflow these two. The tokens stay the same, so the comparisons, the count - 1 divisor and the 0.25 normalized input are unchanged.

The same pass covers the sibling test files. There I wrap over-long EXPECT_EQ and ASSERT_NEAR calls, and I give lambdas braces on their own lines. One-line function bodies such as PrintTo get expanded. The formatter could be told to accept the current layout instead, but fitting the code to the configured style is simpler and keeps future runs clean. Nothing here needs a new test. What matters is that the suites still build and pass unchanged, and that a second run of the formatter leaves these files alone.